A flushed file reaches its final name in two places in the copy flusher: when a file is kept alone, and when a batch is named together. Each has its own copy of the rename, the count update and the failure handling, and they already differ in how a failed rename is dropped. I want one behaviour for both: a durable file either takes its name and counts, or is removed and listed in the table. The bytes the events report must never fall back while that happens. The copy-thread tests should also share one way to put the target on the exFAT volume and remove it again.

Today `keepAlone` resets the output, calls `Platform::renameNew` so that nothing is ever overwritten, and on failure calls `drop` with `writingError`. On success it adds `step.bytes` to `copied` under the lock and calls `finished`. `nameAll` does the same per step, with two differences. On success it also takes `step.bytes` off `writtenBack` in the same locked block. On failure it calls `dropWritten` instead of `drop`. So the two paths keep the count in two different ways, and the failure branch of `nameAll` leaves the `writtenBack` adjustment to `dropWritten`. That is probably a separate locked step from the rename, so the two paths are hard to check against each other.

I'll move this into one private helper used by both threads. It takes the step and how many of its bytes the events already count (`shown`). It resets the output, tries the rename and saves `errno` at once. Then, under a single lock, it takes `shown` off `writtenBack` and, only if the rename worked, adds `step.bytes` to `copied`. After the lock it either finishes the step or drops it with `writingError`. `keepAlone` passes 0 because nothing of that file has been counted through `writtenBack`. `nameAll` passes `step.bytes`. Since `writtenBack` is already lowered in the helper, the failure branch must use plain `drop` and not `dropWritten`, or the bytes would come off twice. I'd rather have one function with a parameter than keep two copies and make the second failure branch match by hand, because these copies have already drifted apart.

Edge cases. With `shown` at 0 the lock block only adds to `copied`, as `keepAlone` does now. A failed rename after a batch flush must still take the shown bytes out, so the events stop counting a file that is then removed. `errno` has to be read right after `renameNew`, before anything else can change it. The helper needs a declaration saying it may run on either thread.

In the tests, both the FUSE flush-failure test and the duplicate-name test set up an exFAT target by hand and remove it with a local `qScopeGuard`. I'll move the setup into one helper that records that the target is on exFAT, and let `cleanup()` remove that folder before the scratch directory goes, then reset the flag. Each test then carries less setup code, and later tests that need an exFAT target can use the same helper. I'll also reword the comment on `eventsCountFlushedFiles`: events report the bytes on the disk by then, and a file whose flush fails is removed and counts nothing. That fits the reported count better than the old wording about when a file "counts as copied".

The tests should pin down three things. Event counts on a multi-file copy never decrease. A file whose flush or rename fails is removed, named in the table, and adds nothing. The final count equals the files that really got their name, both in the alone path and in the batch path, and on the exFAT target as well as locally.